Three trimmer and margin windows each carry an identical private copy of the code that turns the inch/mm radio pair into a display style (0 for inch, 1 for mm, -1 when unclear). The trimmer text edit control also has its own inline code for showing the stepper's value. The copies are likely to drift apart. Consolidate them so every window reports the unit style the same way, with no change in behaviour.

Today `getTrimmerShiftValueDisplayStyle` in both trimmer windows and `getShiftValueDisplayStyle` in the margin window each define the same lambda. It reads `state()` from the `zqp::Button` behind a `zqpde::RadioButton` and treats a null radio or a failed cast as 0. The method returns 0 only when inch is 1 and mm is 0, returns 1 only when mm is 1 and inch is 0, and returns -1 in every other case, including both on or both off. I will move this into one free function, `UnitRadiosDisplayStyle`, next to `PFInchMMRadioButtonARK` and taking const pointers. I still need to confirm that `GetControlPtr` can be called on a const `RadioButton`. A free function fits better than a base-class method, because the three windows probably do not share a suitable base. Each window method then becomes a one-line forward.

`CorrectCtrlUI` casts `GetLittleArrayForNumberEdit()` to a stepper and formats `integerValue()` through `WidthText`. It then pushes the text into the `zqp::TextField` and returns `GetValueFromUI() != nullptr`. I plan to move that sequence into a shared `ShowStepperValue` helper that takes a formatter, and pass it a lambda that calls `WidthText`. The helper must keep the same return value, and it must skip the update quietly when either cast fails. Tests should cover all four radio combinations and null radios, and check that `CorrectCtrlUI` still returns false when no value can be read.